Files whose modification time is after the end of 2107 get a wrong MS-DOS date in the archive: the 7-bit year overflows and wraps to an early or unrelated date. Such times should be stored as the latest date the field can represent, just as times before 1980 already become 1980.

`DosDateTime` converts the time to local time with `localtime_r`. It already maps anything before 1980 to 1980-01-01. For later years it shifts `tm_year - 80` left by 25 with no upper check. The DOS year field has 7 bits, so 127 (2107) is the largest value that fits. From 2108 on, the high bits fall off the 32-bit word and the stored year wraps, which can reorder entries and mislead tools.

The fix is to saturate whenever `tm_year > 80 + 127` and return 2107-12-31 23:59:58. The seconds field stores halves, so 29 means 58 seconds. I reject keeping the real month, day and time under a clamped year: that would place a later time before an earlier time from December 2107. A saturated value keeps ordering monotonic. The header comment for `DosDateTime` needs to describe the upper bound. The extended timestamp's 32-bit count in `TimestampField` wraps the same way outside its range, so it gets clamped too. Tests should check that a time in 2108 gives exactly that value, that a 2107 time still encodes normally, and that the pre-1980 path is unchanged.